The plan status tracks volume against a monthly limit, but it ignores how plans are actually sold. It has no daily cap and no prices. Users on metered, per-minute or capped plans want today's allowance to respect the daily cap, and they want the period's cost so far and a forecast to the period's end. Every view should show the same figures.

Today TPlanKeeper::Status works out Counted, the limit share and the forecast, and it can compute a DailyAllowance, which is the remainder of the limit spread over the days left. It knows nothing of a daily cap or a price. So the allowance can exceed what the provider lets through in a day, and nothing says what the month costs. I'll have the keeper hold a tariff set by the caller. When the tariff has a positive daily cap, Status reports that cap and clamps DailyAllowance to it. If there is no monthly limit, the cap itself becomes the allowance.

When the tariff is priced, Status fills in the currency, a cost so far from bytes, seconds and the limit, and a forecast at the period's pace. The forecast is never below the cost so far, because projecting a flat fee or a within-allowance use must not come out lower than what has already been spent.

The JSON report and the status line need these fields too, so the output of --json reads back to the same line. Tests should cover these cases:
- per-minute billing
- an over-allowance per-MB rate
- use still within the allowance
- pay-as-you-go
- no prices, which must produce no cost text
- the daily cap limiting the allowance